The screen view and the editor canvas each keep their own copy of how a layout rectangle becomes painter pixels and how its one-pixel outline is drawn. The canvas copy limits 64-bit layout coordinates to a range Qt can take. The screen view copy just casts them to int, so very large values can wrap and draw in the wrong place. I want one rule for filling and outlining rectangles, used by both views, so they cover the same pixels and neither can be thrown off by out-of-range coordinates.

Today DrawScreenView relies on two local helpers. ToRect builds a QRect by casting each qint64 field of a CanvasRect straight to int. StrokeBorder skips empty rectangles, swaps the brush for Qt::NoBrush, and draws a QRect one pixel narrower and shorter so the outline sits on the fill's border pixels. The canvas renderer has the same coverage rule in its own ToInt, ToQRect, FillRect and StrokeRect. The difference is that its ToInt clamps to half the int range first. So the two views share a convention on paper but not in code, and only one of them guards against values that do not fit an int.

I am moving the conversion, fill and outline into render/Painting, next to SetDrawingColor, and declaring them in its header with the coverage rule written once. I keep the clamping version rather than the plain casts, because it is the stricter of the two. Clamping to half the range probably also leaves room for Qt to add width to x without overflowing. Both renderers then call ToQRect and StrokeCanvasRect. The canvas renderer also switches to FillCanvasRect and ToPainterCoordinate, drops its local copies, and its file comment points to the shared rule. I keep the fill calls in DrawScreenView as g.fillRect on ToQRect with the current brush, which behaves as before apart from the clamping. The grid lines still cast p.x, p.y and the grid positions to int directly, and those still need a look.

Edge cases: the outline still returns early when w or h is zero or negative. Because the outline is now computed from the clamped QRect, a clamped rectangle stays framed by its own fill. Tests should check that, in the screen view, the view frame and preview frame fall exactly on the outermost filled pixels. They should also check that coordinates beyond the int range draw clamped rather than wrapped.